Cutting faces with more than three corners (the ZEL_LOAD_CONCAVE_POLYGONS pass) starts its own helper threads. It picks its own thread count and hands out work with its own counter, separate from the threads the reader already uses for the rest of loading. Threads are started and stopped again for this one step, and the thread setting is handled in two places that can drift apart. The cut should run on the same reading threads as the other loading work. The triangles produced must stay exactly as they are now, whatever the thread count.

Today cutFaces splits the triangle list into runs of kRun (1 << 16) triangles, each starting at a face. It keeps a std::atomic nextRun counter and runs a task lambda that loops, claiming runs until none remain. For each run it uses memchr over faceStarts to find faces marked kFaceToCut and passes each face's triangle fan to PolygonCutter::cutRun. The thread count comes from options_.threads or usableProcessors(). A HelperThreads object is built only when there is more than one thread and count > kRun. Otherwise the calling thread does all the work. This duplicates what the reader's worker pool is there for.

I'll hand the runs to workers_->run with (count + kRun - 1) / kRun as the number of items. The callback receives a run index, so the atomic counter, the thread-count choice and the HelperThreads branch all go away. The body of the callback is the old inner loop unchanged. A face that starts before the run's begin still belongs to the previous run. The scan for the end of a face's fan still looks past end, up to count. The second callback argument, a std::vector<char>*, is unused here. One trade-off: PolygonCutter is now built once per run instead of once per thread. With runs this large that cost should be small, but its constructor probably needs a look. When count is 0 there are no runs. It needs checking that workers_->run handles zero items, and what it does with a single run. faceStarts is still freed afterwards.

A test should load a file with concave polygons spread over more than one run, including a face that straddles a run boundary at a multiple of 65536 triangles. It should compare the triangles from threads = 1 against several threads, and check that they match what was produced before.